While background painting runs, the scene image has to stay readable and show its earlier content wherever no piece has been collected yet. Today a piece whose frame equals its box draws directly into the image's pixels. That means a frame can show half-painted pieces, or read pixels that another thread is writing at the same moment.

Right now VectorCanvas::Region hands back a canvas that draws straight into the target's pixels whenever the frame is the box itself. In CairoCanvas this is the case where copy is false and BoxSurface is used. In the other cases it paints a separate frame surface and copies the result in when the region is destroyed. For the synchronous banded paint, drawing straight in is fine. BackgroundScene is different: it keeps the image and collects pieces over time, and the owner reads the image in between. A direct region would expose partial work and create a race. I'll add a defaulted apart flag to Region that forces the copying path, so pixels only land when the region is destroyed. Existing callers keep their current behaviour.

BackgroundScene::Start should take ownership of the image and pass apart as true. The image_ member has to be declared before pieces_, so that the pieces' targets are destroyed first. The renderer will probably read the image through the scene while painting is under way. A test should check that, with pieces still uncollected, the image keeps its old pixels, and that after collection it matches a full redraw.